Three places run a search without any window: this command-line timing tool, the integration test that walks real directories with a given thread count, and the thread test that compares parallel walks with the serial one. Each one builds its own empty presentation, fixed choices and a queue host, then clicks the search button and pumps the queue until the search stops. The boilerplate is repeated and easy to let drift apart. I want one shared way to run a windowless search over a path, used by all three.

Right now main declares a NoPresentation whose overrides all do nothing, and a FixedChoices that returns the given dir with the 1024 divisor and KB unit. It creates a QueueHost, builds a SearchController from grid, presentation, choices, fileSystem, host and options, calls Command1_Click, and runs the host until Searching() is false. The two tests hold near-identical copies, each with its own Choices/Quiet or RecordingPresentation/FixedChoices and its own rowWritten lambda.

I'll move that setup behind a headless_run.h entry point, SearchWithoutWindow(grid, fileSystem, path, options). It owns the no-op presentation, the fixed choices (1024, KB), the queue host and the run-until-idle loop. Here main keeps its timing around that single call, and its existing options (the rowWritten that fills out, totalBytes and rows) pass through untouched. So the anonymous namespace, the <functional>, queue_host.h and search_run.h includes all go. For the tests I'll add SearchRows to the fake_run helpers. It formats each row as "number name bytes" with a given thread count, so both tests collapse to one call. I'm not swapping the controller for a direct walker call, because the point is to exercise the same path the window drives.

The helper has to keep both the divisor and the unit answers the old copies gave. If it changed either, the byte counts the tests compare would shift. The thread test should still show that parallel walks give the serial rows, and that the serial run has more than three rows. This timing tool's output should stay as it was.